Pages reach into each other by asking the host for another page and casting it to a concrete type, such as the GPRS page reaching the "Режимы" page. Each page then depends on its sibling's header and class. Cross-page calls should go through the host, with no downcasts, so pages stay decoupled.

Today PageGPRS::GPRS_EnableElements calls ModesPage(Host()).Mode_LockNoIP_GPRS_Enable(on). ModesPage is a free helper that static_casts host.PageOf(PageId::Mode) to PageMode&. That makes the GPRS page include the mode page's header and trust that the slot really holds a PageMode. The LAN, keys and mode pages follow the same pattern against Mode, SMSK and Common. The fix is for PageHost to expose the specific cross-page operations as virtuals, so the host forwards each one to the page that owns it. The GPRS page then calls Host().Mode_LockNoIP_GPRS_Enable(on) and no longer includes pages/mode/page_mode.h.

I could keep PageOf public and only hide the cast, but a narrow set of named calls is probably better. It shows exactly which cross-page calls exist, and it lets ModesPage go and PageOf leave the PageHost interface. The TFormMain overrides have to exist and forward correctly. A test with a fake host should confirm that toggling "on" in the GPRS page calls the host's GPRS lock method with the same value.